Today only compressed pictures carry the sender's picture number. Uncompressed pictures, whether sent over the connection or handed over through a shared-memory ring, always carry 0 in that field, and the reader refuses any other value. A receiver of uncompressed video therefore cannot tell which picture it got or how many the sender skipped. In version 2, uncompressed pictures should carry the sender's picture number too, but only to receivers that say they can read it. Version 1 peers, and version 2 peers that don't advertise the ability, must keep receiving 0 there.

Right now ParseVideo takes a single `coded` flag and gives it two jobs. It decides whether the fixed part's reserved word becomes `v.sequence`, and it decides whether a nonzero reserved word is a violation. CodedVideo passes true. Video and VideoRef pass nothing, so they get `false` by default and have to carry 0. The flag ties "this picture has a number" to "this picture is compressed", and that tie is the thing I want to undo.

I'll add a separate `numbered` parameter ahead of `coded`. Only `numbered` controls whether the reserved word is read as the sequence and whether a nonzero value is refused. `coded` keeps whatever else it governs further down the function, such as data_size being the coded size. ParseFixed passes `m->version >= 2` for Video and VideoRef, and passes true, true for CodedVideo. Coded pictures behave as before, and version 1 Video still must carry 0. I could have reused the existing flag and widened what it means, but `coded` plainly means more than numbering, and tying the two together again would just recreate the same confusion.

On the reading side I go by the message version alone and not by any capability. A reader doesn't know what it advertised at this point in the parse, and being accepting costs nothing. The sender is where the capability matters. A version 2 receiver that is older than this change still refuses a nonzero reserved word in Video. So the header gains a new Hello capability bit, kCapNumbered, which goes into kCapAll. The sender's connection records `numbered_` at handshake time, and only when the version is at least 2 and the bit is set. Because the bit is in kCapAll, the existing refusal test for unknown capabilities has to pick a higher bit.

The sender encodes a picture once and shares the encoded head across connections. The natural fix is to stamp the real number into every encoded picture and then clear it for each connection that can't take it. For that I want SetPictureNumber, a small routine that rewrites the reserved word in an already encoded message. It writes little-endian at `kHeaderSize + 28`, because the word comes after xres, yres, fourcc, rate_n, rate_d, aspect and format, which are seven four-byte fields. Video, VideoRef and CodedVideo all share that layout through WriteVideo, so one offset covers all three. In the per-connection send path, after SetVersion, I check the kind in `head[5]` and write 0 when the receiver isn't numbered and the kind is Video or VideoRef. CodedVideo keeps its number, because every receiver of coded pictures already reads it. The encoders probably need a look too, to confirm they actually write `v.sequence` into the reserved word for Video and VideoRef and not a constant 0.

There are a few edge cases. A version 1 receiver gets SetVersion to 1 and a zeroed number, and that matches what its own parser demands. A version 2 receiver without the bit gets 0. The number 0 is still a legal sequence value, so a receiver can't tell "unnumbered" apart from picture zero. The capability bit is what settles that, not the value.

The tests should cover a few things. A Video and a VideoRef, each encoded with a high-bit number, should read back that number in version 2. After SetPictureNumber sets the number to 0 and then to 42, the new value should read back, and the neighbouring fields xres and timecode should stay intact, which proves the offset is right. The existing refusal case should be reframed so that a numbered Video is refused only when the header says version 1.